The start picture of the barrel rule module is defined in several places. The app's reset helper, the screenshot start state and two plot test fixtures each spell out the reference point at Skaliert(200), the design positions of A, B and M, the module number 26 and a point count of 3. Many call sites also recompute Skaliert(200) as the y-axis column. These copies can drift apart. The wanted outcome is one shared definition in the model layer that the app and the tests all use, so a reset and the test fixtures always agree.

Today the app has a file-local Startpositionen in its anonymous namespace. It clears the point count, fills Punkte with empty points, puts the reference point at Skaliert(200) on both axes and, only when Modulnummer is 26, sets SlotA, SlotB and SlotM to scaled (90,140), (310,100) and (200,210) with Punktanzahl 3. The screenshot Startlage and the Bildexport and Keplerbild fixtures build the same picture by hand. They write slots 1 to 3 directly instead of going through the slot constants. Achsenzeile in the model is Skaliert(200) + 200. Darstellungx, the table transfer, Ursprung and MitteGenau each call Skaliert(200) again for the axis column. I move Startpositionen into the model and add a named Fassregelmodul for 26. The three start points go into a small constexpr table keyed by slot. That way the point count comes from the table size and cannot disagree with it. I also add Achsenspalte for the scaled 200 and define Achsenzeile through it, and I leave the unscaled +200 as it is.

Callers that hard-code 26 should switch to the constant. The two plot fixtures can share a probe helper, Startmodell, which still needs writing in a shared test header. A test should check that a reset in the barrel rule module gives exactly the old scaled coordinates and Punktanzahl 3. For another module it should leave only slot 0 set and a count of 0. It should also pin Achsenzeile to Achsenspalte + 200.